Several async test bodies are written as coroutine lambdas whose parameters reuse the names of the test's local variables. In the semaphore test, the inner spawned lambda reuses the outer lambda's parameter names. Shadowing diagnostics flag every one of these. That noise hides real warnings, and it stops the tests from building once shadowing is treated as an error. The tests in this file, and the similar ones elsewhere, should compile cleanly with shadowing checks on. What each test checks and how it runs must stay exactly as it is.

These tests spawn work as immediately invoked coroutine lambdas. Everything the body needs comes in as a parameter: the mutex, the counters, the semaphore, the fence. The parameters take the same names as the locals they are called with. In `HoldersNeverOverlapAcrossSuspensions`, the lambda takes `inside`, `overlaps` and `t`, and the enclosing scope already has those names, `t` being the loop variable. In `PermitsMovedIntoTasksLimitConcurrency` the problem is doubled. The outer lambda's `running`, `peak` and `tasks` shadow the test's locals, and `limiter` matches the local it is called with. The inner spawned lambda then declares `permit`, `running` and `peak` again, inside a body where the outer lambda's parameters and the local `permit` are in scope. `AbortFenceTest` takes `fence`, which is probably the name of the test's fence. The behaviour is correct, but every one of these is a shadowing declaration.

The cause is naming only. The parameters have to stay parameters. A coroutine lambda that captured would keep its captures in the closure object. That object is a temporary that dies once the call returns the task, while the coroutine frame outlives it. Passing by parameter copies or binds the values into the frame. So turning these into captures to dodge the warning is wrong, and so is dropping the parameters and using the outer names directly. The right fix is to keep the structure and give each parameter a name that is distinct and still says what it is.

In the mutex test I rename the parameters to `holders`, `overlapped` and `value`. In the semaphore test the outer lambda gets `permits`, `in_flight`, `most` and `started`, and the inner one gets `held`, `counter` and `highest`. That way no name at any level repeats one from an enclosing scope. In the fence test the parameter becomes `gate`. Each lambda's call arguments stay the same, so each test still works on the same objects. The assertions after `block_on` keep reading the original locals, such as `tasks`.

The edge case I need to watch is a missed reference. If one use inside a body still names the old identifier, it silently binds to the outer variable instead of failing to compile. That would happen only if the outer name were usable from that body, and with captureless lambdas, `t` and `running` are not usable there. For the captureless lambdas here, such slips would be compile errors. The nested lambda in the semaphore test needs extra care, though. There, `std::move(held)` has to move the inner parameter, and the outer `permit` must be passed at the call site, not released inside the body.

The same pattern shows up in other test files: channel receivers named `rx`, `e` reused by a nested spawn, `store`, `reached`, `waiting`, and a test-name generator's `info`. They get the same treatment. The existing assertions on overlap counts, peak concurrency and fence behaviour already pin down that nothing changed. A clean build with shadowing warnings enabled is the real check.